When a rehabilitation beam is entered by its capacities (forces) instead of its bars, the group pickers are hidden. The bar lengths listed for each group still take their anchorage from whatever count and diameter those hidden pickers happen to hold, so the lengths are arbitrary. The user needs a way to give, beside each group whose lengths are listed, the diameter those lengths anchor, and the lengths should depend only on that diameter. A ticked group left without a diameter should show no length and should raise a warning once, so nothing misleading is printed.

Today ArmadoDeRhViga copies each group's bars from `e.grupos` straight into the beam, whatever mode is active. With `por_fuerzas` set, the force in `f.grupo[k]` carries the steel for the check. The anchorage lengths, though, still come from `barras[k]`, meaning the count and diameter left in the hidden pickers. Two inputs that look identical to the user can therefore list different lengths. Those same hidden values probably also feed other figures, such as the cover.

My fix is to carry a per-group diameter in the input, `diametros_fuerzas`, read from a new box beside the capacity of each group whose lengths are listed. When building the beam by capacities, I set the bars' count to 0 and their diameter to that value. Zeroing the count keeps the capacity as the only source of steel, and the diameter only drives anchorage. I could have pulled the diameter from the hidden picker, but the user never sees that picker, so it would still be invisible input. A group left at 0 cannot anchor anything. I compute which lengths are affected in LongitudesSinDiametroRh. Groups 1..6 map directly to their lengths. The span's extra bottom group (kInfRefuerzo) feeds both lengths 7 and 8. Only ticked (`activa`) groups count. When any flag is set, Calc_Rh_viga pushes kAvisoLongitudSinDiametro once. The regular-beam wrapper does the same, and the window empties the affected TxLv boxes.

The test should pin down several things. The lengths and coefficients stay unchanged whatever the hidden pickers hold. Changing group 1 from ø12 to ø20 lengthens only its length, by the expected anchorage difference, while group 4 stays put. A zero diameter flags exactly length 1 and raises the warning once, and the flexure check stays unaffected.